The search tests build their own viewer with the search bolted on by hand, around a single headless host class that does screen, keyboard and timing all at once. That is not how the program itself puts the reader together, so the tests can pass while the real assembly misbehaves, for instance in what happens at start-up when the manuscript has sections. I want the search tests to run against the reader exactly as the program entry assembles it, on a headless platform whose screen, keyboard and clock are separate parts. Every current search behaviour they check should stay pinned.

Today the text search tests use a rig whose host is one object. Through it they push keys (PushKey, PushKeys, PushExtended) and read cells (AttrAt, RowText, CursorColumn, CursorVisible). They also read the recorded status row (paused_row, paused_attrs, polled_rows) and the delays. The recording comes from a RecordingHost subclass that overrides Delay and copies the bottom row before it passes the call on. The search itself is wired into a bare viewer by the rig, and the section menu hook is left to whatever each test sets.

The shared rig header is moving to a reader assembled as the program entry assembles it, on a headless platform. That platform has a display, a keys part and a clock. Because a subclass can no longer sit in the middle of one host, the recording becomes a separate Recorder. It implements the clock and key input interfaces, reads the row through the platform's display, and forwards Delay and NowMilliseconds to the platform's clock. So this file has to follow the split. Keys go through rig.host.keys, cell and cursor checks go through rig.host.display, and the 1500 ms pause is read from rig.host.clock.Delays(). Everything the program saw at a pause or a key poll is read from rig.recorder, and Progress now takes the Recorder rather than the old host. The on_idle callbacks receive the platform type and reach the display and keys through it, the same as in the command loop and section menu tests.

I could keep a thin facade on the platform that still answers PushKey and AttrAt directly, and leave these tests untouched. I'd rather not. It would hide which part a test depends on, and it would keep the old single-object shape alive in one corner while the other test files already name host.keys and host.display explicitly. Spelling the member out keeps all the suites consistent.

The real behavioural difference is the section menu. Once the reader is assembled for real, the menu is wired in, and the section menu tests show that Start runs it when sections exist. A test that builds sections and then expects to search from the first page would sit in the menu instead. So in the tests whose image has sections I clear viewer.hooks.RunSectionMenu before Start, so the first page comes up at once. The match test gets the same line so its start-up is the same as the others. The test that counts menu calls during a local search already installs its counting hook after Start. It still clears the hook before Start so that the first page comes up at once.

Tests without sections, and the ones where a Manuscript helper builds the image, should need nothing beyond the renamed accessors. I still need to check that their Start does not open a menu. The FailureTest branch that repeats a search clears polled_rows before pushing R, and that now clears the recorder's copy, which is the one Progress reads. The cursor checks at the scope question still compare column 30 and visibility through the display, and visibility after Esc is checked the same way.

The tests should keep pinning exactly what they pin now. That covers the hit painted in 0x70 or 0x30 by adapter and only on its cells, and the failure messages shown in 0x0E with one 1500 ms delay. It also covers progress rounding halves up, with the sequences "    ", " 40%" and "    ", "  0%", " 30%", the resume lines, the range set by Esc at the scope question, and a local search without a checkpoint being unstoppable, with one menu call. If any of these changes under the real assembly, the difference is in the assembly, not in the test.